Merging another project's discrete intervals only puts the points of the merged intervals in order. A merge can also move segments that this project's own intervals sit on, so that one of them ends up with its start below its end. It then stays out of order in memory and is not saved again, and the project no longer matches what a reopened file shows. After a merge, every interval should have its points in order and be saved. If the merge is rolled back, everything should come back as it was.

Right now AddDiscreteIntervals collects the GUIDs of the source's intervals before the savepoint. After mergeFrom, it calls FixStartAndEndPointPositions only on live items whose GUID is in that set, and saves those that changed. This project's own intervals are never put in order. Yet the merge can bring in segment positions that swap which point lies above the other, so an existing interval from segment 0 to segment 1 ends up reversed. The fix is to scan all of fItems after the merge, use PointsOutOfOrder to select the reversed ones, and exchange and save just those.

Since the own intervals are not put back by the merge's rollback, I also need to register kUndoOnRollback with kRecordsToRestore for the out-of-order items, calling hookup on restore. That way they take back their records before the merge restores the rest. If nothing is out of order I return early. The header comment needs updating. One test should place an interval on segments 0 and 1, then move the source's segment 0 beyond segment 1 and merge. It should check PointsOutOfOrder is false and that the project shows as reopened. A change case should wrap the same steps in a savepoint to exercise rollback.